Several test files carry their own copy of the same "open a file and slurp it into a string" code: ifstream, ostringstream, rdbuf. Some read in text mode and some in binary. The tests should read files through one shared helper so the copies stop drifting. Each caller must still pick the mode it needs.

In this fault test file, ReadText opens the path with a default ifstream. That is text mode, which matters because the library writes its lines with the platform's line ends. It then streams rdbuf into an ostringstream. The transfer test has an identical ReadText. The manual test reads the page with std::ios::binary, and the trace test reads the VCD inline with a stringstream. I want one zeltest::ReadFile in support/test_data.h that takes the path and an open mode. Then ReadText becomes a one-line forward that passes std::ios::in, and I keep the comment that explains why text mode matters here.

I keep ReadText as a name and don't inline the calls, so its callers and WriteText stay as they are. Two details need care. Passing std::ios::in must really give text mode, so that CRLF still folds on Windows. The helper's default mode needs a look too: the manual page now calls ReadFile with no mode and used to read binary, so the default should probably stay binary.